When the game asks for a data file that is not on disk, the failure goes unrecorded, so nobody can tell which files are missing from an install. I want reads of absent files counted, with their names available for reports, resettable, and not confused with existence checks or writes.

Today OpenFile resolves the game name and hands it straight to fopen, returning whatever comes back. A null result looks the same whether the file was absent, unreadable, or a write failed, and nothing keeps it. I'll record a miss only when fopen fails, the mode begins with 'r', and errno is ENOENT. That leaves out permission errors, and it leaves out writes, since those create files. FileExists goes through stat, not OpenFile, so probing isn't counted, which is what I want. Probably ReadFile goes through OpenFile, but I should confirm that. I'll record the name the game asked for, not the resolved path, since that's what a report is about.

Opens may come from several threads, so the log sits behind a mutex in a function-local static. The count has no limit, while the list keeps only the first 64 names so a loop of misses can't grow it. The header needs accessors for the count, a copy of the names, and a reset. The test should read a file that exists, probe an absent one with FileExists, read one that is missing, and create one with "wb". It should then expect exactly one miss, carrying the requested name, and a count of zero after reset.